TaskSection::rows() and MemoSection::rows() each hold the same loop that walks their rows layout and gathers the row widgets of one type, skipping stretches and other items. The two copies can drift apart. Both sections should read their rows through one shared piece of code while returning exactly what they return today.

Right now each section's rows() loops from 0 to m_rowsLayout->count(), takes itemAt(i)->widget(), and runs qobject_cast to its own row type. That cast returns null for spacer or stretch items, because their widget() is null. So stretches drop out, and only TaskRow or MemoRow pointers are kept, in layout order. The only difference between the two copies is the type. I'll make it a template on the row type in the header that already declares placeRowsInOrder. A template body has to sit in the header, so I'm replacing the forward declarations of QBoxLayout and QWidget with real includes, plus QList. That makes the header heavier for everyone who includes it.

A plain non-template function returning QWidget pointers would leave a cast at every call site, so the template is the cleaner choice. The helper takes a const layout, which works from the const rows(). It assumes the row types are QObject subclasses with Q_OBJECT, since qobject_cast needs that. Both sections probably already include this header because they use placeRowsInOrder, but I should check. A test should fill a layout with rows, a stretch and an unrelated widget. It should then check that only the rows come back, in order.